The window title's change marker ("*") lags behind the protocol. It is only rechecked a moment after a key or mouse release, so changes made in other ways are missed or show late. A new, never-saved protocol never shows the marker at all. The title should show "*" as soon as the protocol differs from its document, new or not, and drop it once the protocol no longer does.

Today the window arms a single-shot timer on every key or mouse release anywhere in it. When the timer fires, updateTitle asks the composer hasUnsavedChanges. That asks isChanged, which compares the whole document against savedDocument. Edits that come from code, drops or section changes never restart the timer. The title also shows no marker when there is no current file, because setWindowModified is gated on a non-empty file name and the bare title carries no "[*]". I want the composer itself to announce when modified-ness flips. It will wire the change signals of every editor a section is made of: line edits, combos, date edits, text edits, buttons, and table models. I hook them where updateTabOrder already walks each section's children. A section coming, going or growing also counts as an edit.

Comparing the whole document is costly, and one user action can fire many signals. So I queue one check per event-loop turn, guarded by a flag, rather than using a timer delay. The check emits modificationChanged only when the value differs from the last one announced. isModified returns that cached value, so the title reads it cheaply. takeSnapshot, opening and recovery set bUnsaved directly, so they must recheck at once. The window then drops its timer and event-filter cases, and always puts "[*]" in the title. Tests should pin the bare title as "Подготовка отчета[*]". They should also check that typing into a new protocol sets the window modified after one processEvents.